Loading an eight-byte word from the input in the decoder is slow, because it builds the value one byte at a time. It needs a faster read that still gives the same little-endian value on any host. Word reads sit on the hot decoding path.

Right now Load64 puts together a little-endian 64-bit value by looping over kWordBytes bytes, shifting each by k * kByteBits and OR-ing it in. That is correct on every host. But it relies on the compiler spotting the pattern and turning it into one load, and in a hot decode loop I would rather not depend on that. I will copy the eight bytes with std::memcpy into a uint64_t. Compilers lower that to a single unaligned load, and it avoids the aliasing and alignment problems of casting the pointer. Big-endian hosts still need the little-endian meaning, so I swap with __builtin_bswap64 under if constexpr on std::endian::native, which needs the <bit> header. I am not using std::byteswap because it is C++23. The builtin ties the code to GCC/Clang.

The implode side has an equivalent Load64 that gets the same rewrite, so the two stay consistent. Callers must still keep eight readable bytes past p, which probably relies on the buffer slack. A test should check that Load64 over a known byte pattern returns the expected little-endian number, with the first byte in the low bits. It should also check that round-trip decoding is unchanged.